The reply parser tests for the SBD commands are uneven. Some answers are fed to the parser whole and split at every byte boundary. Others are fed only whole, or in two fixed chunks. Each case checks a different handful of fields, so most failure texts and the operator-facing session and buffer-status descriptions are never pinned. I want every answer case fed both whole and split at every byte, with the full result the window sees checked each time: state, write status, description, message and error. Adding a case should be one line.

Today the tests are spread over five TEST blocks: session, binary write, text read, binary read, and status and plain answers. Some cases go through everySplit, which feeds the answer whole and split at every boundary. Many others go through the single-string overload of through, which feeds the answer in one piece. The write-status loop for 1, 2 and 3 feeds it in two fixed chunks. What gets checked varies too. For the session case it is momsn, mtLength and mtQueued but not the text the operator reads. For the bad binary checksum it is the state, an empty message, and only that the error contains "checksum". The "clear failed" and "text write refused" cases check only the state. So a parser bug that appears only at a particular split in those answers, or a change in their wording, would pass unnoticed.

I want one shape for all cases. Each case becomes a row with a name, a command, the command line, the answer bytes, and an expected outcome string, and each row goes through everySplit. To compare rows in one way, I reduce the SbdReply to a single string. It starts with "done", "failed" or "waiting". For WriteBinary it adds the numeric status, because that is the only command whose status the window uses. For a finished Session or Status it adds describeSession or describeStatus, since that is what the operator is told. It adds the message in brackets when the message is not empty, and it adds the error after a colon. Comparing whole strings means every error text is pinned exactly, and a failure message names the row and the split.

I could have kept the separate tests and just swapped through for everySplit. But the assertions would still differ from case to case, and new cases would keep being written ad hoc. A table also makes the missing coverage plain to see.

There are edge cases to keep right. The binary message carries CR LF, its own "OK" line and a zero byte. Since the outcome is a std::string built by concatenation, the zero byte survives and "done [" + message + "]" compares byte for byte. Empty reads, text or binary, produce no brackets, so their outcome is plain "done". That still tells an empty buffer apart from the lone-digit message "0", which gives "done [0]". The two "waiting" rows, a session without its OK and a binary read cut to 200 bytes, must stay waiting at every split and never turn done early. The too-long binary write is answered with 3 before any READY and must read "failed 3" with the length-out-of-range text. The session and status descriptions appear only in the done state, so failed sessions show just the error.

Once everything goes through everySplit, the single-string overload of through has no callers left and goes away. The vector overload stays, since everySplit probably builds on it. The exact texts in the rows, such as the write-status wording after "The handset did not take the message: ", the damaged-checksum message and the "+CME ERROR: 4" wording, must match what the parser and the codec produce. I take them from writeStatusText and the reply code rather than paraphrasing. Other test files may suit the same row-table form, but that still needs a look.

The test should pin the complete outcome of every row at every split point, with the row name and split position in the failure message. Together the rows should cover: echo and RING before a session result, OK without data, ERROR, each binary write status, text and binary reads including the empty and damaged ones, truncated input, clear and reset MOMSN, buffer status, and text writes accepted and refused.